FormatN can only print the "%W.0n" form, whole numbers grouped by three and padded to a width. The new consumption-tax worksheet also needs "%10.2n" for percentages with two decimals and "%15.n" for amounts. The formatter should take a decimal count, keep the existing rounding, sign and padding behaviour, and reject a negative count.

Today both FormatN overloads, for Money and for double, build their text from the fixed pattern "#,0" through formatDecimal and then apply padLeft to the width. That gives no way to ask for decimals. I plan to add a third parameter, decimals, that defaults to 0, so every existing caller keeps its "%W.0n" output. I will build the pattern in one small helper that, for a count above zero, adds "." and then that many zeros to "#,0". The rounding and grouping stay with formatDecimal, so I don't write a second formatting path. "%15.n" means no decimals, which is the same as FormatN(v, 15, 0). A negative count should throw invalid_argument, in the same way a negative width already does.

The tests should cover padding with decimals ("     95.00"), rounding half away from zero at 0.125, a value just below a rounding step (94.9949), a grouped negative amount, a small negative amount that keeps its sign, and a throw on -1. Both overloads should give the same result for each case. I will also update the header comment to describe "%W.Dn".